The window tests carry a case for refused window creation that probably overlaps checks made elsewhere in the suite, making it slower to read and maintain. Each behaviour should be pinned down in one place. This case should go, without losing coverage of a window refused in WM_CREATE or of creation with an invalid parent handle.

The test I am about to drop, CreationRefusedByTheProcedureOrWithBadArguments, checks two things. First, a procedure that answers WM_CREATE with -1 makes plat::CreateWindow return 0, and that window still gets exactly one WM_DESTROY. Second, passing the bogus handle 0x7FFF0000 as the last argument also returns 0 and sets GetLastError to ERROR_INVALID_WINDOW_HANDLE. The neighbouring tests, on finding windows by class and on posted-message ordering, do not touch creation failure. The same trimming is going on in other test files, where redundant assertions are removed and loose checks are replaced by exact expected output.

Before deleting, I still need to confirm that both refusal paths are covered somewhere else. That means the single WM_DESTROY on a refused window and the exact error code for a bad parent. If either one is only checked here, it must move to the place that owns creation behaviour, not simply vanish. Removing the test needs no change to the window code itself. The rest of the fixture and the other tests stay as they are, and nothing else in this file depends on the "REFUSING" or "ORPHAN" classes.